When a buffered write to a runtime file fails, later writes keep being accepted. The data after the lost block would land in the wrong place, and callers only find out by polling a separate error query. Once a write has failed, every later write should accept nothing, so the failure shows up in the returned count and at close.

Today file_write_data returns how many bytes went into the buffer. When flushing that buffer out fails, the record is marked failed, and the only way to learn this is to poll file_error. Meanwhile file_record_write keeps accepting and writing more bytes. Those bytes follow a block that never reached the disk, so they sit at the wrong offset. Callers such as the TZX conversion have to check file_error after each write to catch this.

I'd rather make the failure sticky inside the write path. file_record_write returns 0 once file.failed is set. It also re-checks after file_record_write_out, so the write that triggers the failed flush itself reports 0. With that in place, file_error is redundant, and I drop it from the header. The conversion code then reacts to a short count instead of calling file_error, which likely means its callers need a look. file_close still reports the failure. A test should fill a read-only-opened file with FILE_BUFFER_SIZE bytes, expect 0 back from that write and from the next one, and then check what the close reports.